Two plotting tests give results that depend on floating-point and pen details rather than on the behaviour they are meant to check. The "just left" column case at width 5 lands exactly on the truncation boundary, so the result depends on how the binary value 5.3 is represented. The normal-curve start-value test forbids any blue pixel in columns 0 to 40, even though the 2-pixel pen may bleed one column past the axis start. Both tests should check the intended behaviour robustly.

In the marker-column suite, the comment says trunc(-0.2 * w) is 0 up to w = 4 and -1 from w = 5. But at w = 5 the product lands exactly on -1, and whether the computed value comes out just above or just below depends on the binary value of 5.3. So the case "knapp_links_Breite_5", which expects column 39, rests on a rounding accident. I'll keep the width-4 case, which is clearly on the 0 side. I'll swap the width-5 case for width 6, where the value is -1.2 and well inside the -1 region, and rename it to "knapp_links_Breite_6". The comment should say why 5 is left out, so nobody puts it back.

In Normalkurve Startwerte_Gipfel_ueber_y_Oben_und_ganze_Achse, the right side already allows two columns past z.x_Ende. The left side, though, uses a fixed column 40 and forbids any blue up to it. With a 2-pixel pen, the curve starting at the axis origin can mark one column to its left, so the check can fail without any real fault. I'll tie the bound to z.x_Ursprung - 1 and note the one-column spread in a comment. That still catches any real drawing left of the axis, and it no longer hardcodes 40, which probably matches z.x_Ursprung here anyway, but that is worth a check.